Stream positions and sizes are limited to a 32-bit int, so files larger than 2 GB cannot be seeked or measured correctly. The audio loaders, WAV chunk skipping and the Ogg seek callback, inherit this limit and reject or mis-seek offsets beyond it. Streams should report and accept 64-bit positions, and the loaders should use them without truncating, so large files work throughout.

I am widening TStream's position API to 64 bits: Pos, Size and Seek take or return int64_t. Stub streams in tests that override Pos, such as Unseekable, need the new signature. The audio loader is built around the old int API. The `remaining` helper casts Size to int64_t before subtracting Pos. The WAV loader skips extra fmt bytes and unknown chunks by casting the chunk size to int before adding it to Pos, so a large chunk size can wrap. In ogg_seek, the target offset is computed in ogg_int64_t, but anything above INT_MAX is refused and the rest is narrowed to int before Seek. With the wider API, these casts only throw information away, so I drop them and pass the 64-bit values straight through. The guard against a negative target stays in ogg_seek, since that is still invalid. The upper bound goes, because it now rejects legitimate positions. The WAV bounds check against `remaining` before skipping stays as it is.

Other callers of Pos, Size and Seek across the project still need a look for int narrowing. The stream test should pin down two things. First, seeking past the end of a small file succeeds, Eof stays false, and a read there throws TStreamReadException. Second, a sparse file written just past 4 GB reports the right Size, seeks there, reads back the value, and ends with the expected Pos.